The TQK-5820 simulator can only slow every unit down by the same amount, and it never puts the junk bytes on the line that real RS-485 adapters give off when the line turns around. Real installations have units that answer at quite different speeds, and replies often come with a stray 0xFF, letter, CR or LF in front of them. I want to give each unit its own reply delay, both from the command line and while the simulator runs. I also want a probability for stray bytes before replies. Then the controller's polling can be tested against slow and noisy lines.

Right now the simulator takes one `--reply-delay-ms N`. It checks N with `parseCount` against a limit of 60000 and stores it in `options.replyDelayMs`. The same delay then applies to every reply. The fault options are `--drop`, `--corrupt` and `--garble`, and the command-line code maps each one to a slot in `options.faults`. The runtime `faults` control verb knows the same three keys. Because every unit has the same delay, replies always leave in the order they were asked for. We therefore never exercise a fast unit overtaking a slow one, and never a reply that starts with a stray byte.

For the delay I want to keep the existing spelling. A bare number still means every unit. A value containing '=' is read as a comma-separated list of UNIT=MS pairs. Unit numbers run 1 to 99, and each delay runs 0 to 60000 like before. Units in the list get their own delay, and all other units fall back to `replyDelayMs`. I am putting this in a small `parseDelays` helper next to the other parsers in the anonymous namespace. Adding a separate flag would mean documenting two options that interact, and this way one option covers both. The parser walks the pairs by comma and fails on a missing '=', an empty part, a unit of 0 or a value out of range. The error message then names both accepted forms. I need to watch the empty-string edge: a trailing comma gives an empty item with no '=', so it is rejected, and that is what I want.

Noise becomes a fourth probability, `--noise`, in the same branch as the other three. I rework the nested conditional so each flag still lands in its own field. The simulator side will draw against `faults.noise` and put one byte from 0xFF, 'x', CR or LF in front of the reply. This is separate from drop, corrupt and garble, so it does not count toward their sum.

The usage text has to change too. The synopsis gains `--noise P` and the `U=N,...` form, and is wrapped onto a new line so it stays readable. The option list describes both. The control-line section gets `noise=P` under `faults` and a new `delay U MS` verb, which the simulator's `control` handles by setting `unitDelayMs` for that unit's address.

The harder part is on the simulator side. With per-unit delays, a reply due earlier may be queued after one due later. Appending to `output_` would hold the quick reply behind the slow one. So the insertion walks back past queued entries that start later and have sent nothing yet. A reply already partly on the wire keeps its place, because splicing into the middle of it would mangle both. With line-rate pacing, `lineFreeAt_` still pushes starts forward, so that ordering probably mostly holds anyway.

Tests should run four units with a parameterised set of line cases. One has delays of 100 to 800 ms per unit, one has noise before every reply, and one mixes slow units with 0.5 noise. Each case checks that every unit comes online, keeps being read after a given moment, and is still online at the end. That shows the controller copes with out-of-order replies and leading junk. It is worth also trying the parser by hand on `5=200,7=0`, `0=5`, `100=1` and a trailing comma, to confirm the bounds.